With many clients, each one gets its own polling thread, and each thread reserves the default stack of megabytes. In a 32-bit process, address space runs out long before a thousand clients are added. Thread creation then fails and the client cannot be made at all. Threads should reserve only the stack they need. A client whose thread is still refused should stay in the list and show why it is not polling.

TThread's constructor passes 0 as the stack size to _beginthreadex. So every thread reserves the program's default stack, and a 32-bit process with hundreds of polling threads exhausts its address space. I'll add a stackSize parameter that defaults to 0 and pass it through. The size only limits the reservation if STACK_SIZE_PARAM_IS_A_RESERVATION is set. Without that flag it is just the initial commit, and the full default is still reserved. When stackSize is 0 I leave the flag off. TFAHThread can then ask for a small kStackSize.

Failure still has to be handled. Real refusals are hard to provoke, so I'll add a static FailCreationsForTesting(n) with an atomic counter that makes the next n constructions act as if _beginthreadex returned null. That takes the existing cleanup path: close stopEvent_ and throw "Thread creation error". In TFah::Init I'll catch the exception and store it in ErrorText, and SetFolder must keep that text while thread_ is null. Tests should cover a thousand clients all polling, and a refused client that stays with the error shown and its status fsUnknown.